The raw test server can only stream an endless body made of 'x' bytes. That rules out testing the event channel against a server that keeps sending one unterminated line, or an endless run of data lines, forever. The server should repeat whatever bytes a test chooses, so the channel's size limit can be tested properly.

Today HamSunucu::Cevap has a boolean, sonsuz. When it is set, the server writes baytlar once and then writes a 64 KB block of 'x' again and again until the client leaves. That is enough for the JSON body limit test in this file, but the new event-stream test needs two kinds of endless input: a data line that never ends, and a repeating "data: [1,2,3]\n" line. A flag cannot express either. I am replacing it with a QByteArray tekrar. The server fills a block of at least 64 KB by repeating tekrar and keeps writing it. An empty tekrar means no endless tail. This is simpler than adding more flags for each pattern.

Any Cevap that set the fourth field positionally must change too. In the "sonu gelmeyen gövde" case here, the fourth field becomes "x", which keeps the old behaviour. The expected message, that the response exceeds the 1 MB limit, stays the same, and the test should still pin it. Other users of sonsuz probably need the same update, and I still need to check for them.